The desktop window shows the app's own texts in the chosen language, but Qt's built-in texts (standard dialog buttons and similar) stay in the default language. Qt's texts should follow the window's language for the whole session. Also, the program should stop assuming that settings lie beside the executable.

Right now DesktopSession takes a single programFile string. It hands that string to CvkDlg and derives the host's folder with FolderOf. CvkDlg later loads sysinfo.inf from the same folder, so settings location and program folder are tied to the executable path. The call chain now carries a ProgramPlaces value from CvkApp::InitInstance through AppHost::RunMainWindow. So DesktopSession's constructor and DesktopApp::RunMainWindow have to take that value too, and the host gets places.ProgramFolder directly. CliSession, CvkDlg and CSysInfo::LoadSettings change alongside. The test RecordingHost should record places.SettingsPath and expect program/sysinfo.inf for portable places.

For Qt's texts I add a QtTranslations member to DesktopSession. It sits before the window, so it outlives the window's widgets, and it is declared after options_. I load it in Start right after dialog_.OnInitDialog(), because that is where LanguageIndex gets set from the settings. Loading earlier would pick the wrong language. A manual check should confirm that Qt's stock button texts appear in the chosen language.